When a settings page is too tall or too wide for the screen, its scrolling view does not always follow the keyboard. Tabbing into the page from outside, for example from the last button, can leave the focused control hidden. Keyboard users need the control they land on to scroll into view.

scrollPage wraps an oversized page in a QScrollArea, sets the page as its widget, and makes the area visible. Nothing in it makes sure the focused control is visible, so the scroll position stays wherever it was. Focus that enters the page from a control outside it, such as Tab from the last dialog button wrapping around, can land on a control outside the viewport. I'd rather not rely on the area's own reaction to focus moves. Instead I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside area->widget(). Connecting with the area as context object drops the connection when the area goes away.

I need to guard against a null new widget and against the area having no widget. A test should tab through a tall page, the FS 2600 fill-defaults dialog, and a wide one, the 1350 system options. Each control of the page that gets focus should sit inside the viewport, and many controls must actually be reached.